Two things go wrong while a patent request runs. First, if the user closes the window with the window manager's close box, the close is not held until the request ends. The window should stay up until the request finishes and its folders are cleaned up, and only then close. Second, the page counter ("Downloading page N of M") is laid out for numbers of up to two digits. With wider numbers such as 150 or 5000, the labels overlap or run past the window's edge. Wide counts should show whole, and nothing should move for small counts.

Today the Get Patent button sends getPatent through runHandler, and the window's thread is blocked for the length of the request. A close from the window manager in that span has nothing to hold it. The counter is four labels at fixed points, and the old setLabelText changes a label's text, adjusts its size and repaints. Nothing moves the labels after it, so a wider number draws over "of" or the count. I plan to put the request behind a runRequest that sets requestRunning, and to override closeEvent. If a close comes in while requestRunning is set, I record closeWanted and ignore the event. When the request ends, I close the window then.

Overriding closeEvent alone is probably not enough. The window system's close arrives through the QWindow, and with the thread blocked it can come in nested. So I also add a separate CloseRequestWatch that asks holdCloseWhileBusy, owned by a unique_ptr. That is why the destructor now has to be declared and defaulted in the source file. I also expose requestView() so the request drives the window through its RequestView.

For the counter I keep the four labels in counterRow, in their usual places, which fit two digits. layOutCounter with placeCounterRow(shift) pushes each later label aside by a small gap. If the row would pass the window's edge or reach the button, the number font shrinks, but not below a smallest size. Tests should check that the labels never overlap and that up to two digits nothing moves. They should also check that a close sent during a request hides the window only after cleanup and the delivered result, and that it hides only once.